When the game audio module is bound again with onInitialize, state from the previous session leaks through: sounds keep whatever volume they were last set to and fades that were running keep driving volumes afterward. Rebinding should start clean, with every listed sound back at full volume and no leftover faders. Also, a sequencer that is bound to an audio manager should never log that the audio manager is NULL.

Today onInitialize wires up the set and the sequence manager and prepares the crowd, but it probably does not touch volumes already applied through Audio::SetVolume or faders started by FadeAudioVolume. So if intro.snd sits at 0.2 and a fade on CrowdNoise is in flight, both survive the rebind and the old fader keeps running. I want binding to reset each listed sound to full volume and release any active faders, rather than only clearing faders at onRelease, because a rebind without a release must also start clean. The CrowdNoise expectation after the update is 0.0, which I read as the crowd being prepared silent by binding so its events can crossfade it in; that needs checking against the crowd setup so the reset does not fight it.

The test should play the intro, lower intro.snd to 0.2, start a fade on CrowdNoise, rebind, advance the world by 1500 and then check intro.snd is 1.0 and CrowdNoise is 0.0. In the sequencer test I also want to pin that a bound sequencer handling "Play nosuch" and "play intro" never emits the NULL audio manager message, which should come only from the unbound AudioSequencerQZ.